Two separate pieces of code walk a PNG's chunk list to check that each chunk's claimed length fits the bytes: the decoder's pre-check and a helper that reports chunk problems. Their rules already differ and can drift further. One shared rule is wanted so they always agree.

Right now PngChunksProblem walks the chunks from byte 8 itself. Each chunk's length must not exceed the bytes left after its 8-byte header, and the walk stops at IEND. The 4-byte check value after a chunk may be short or missing, since it advances by at most what is left. The decoder's ChunksFitTheFile walks the same list differently. It refuses lengths above 0x7fffffff and needs the data plus all four check-value bytes to be present. Because the helper and the decoder keep their own copies, they can disagree on a file, and nothing keeps them in step.

I'll move the walk into one shared platform::PngChunksFit that takes a flag saying whether the trailing check value is required. The decoder passes true. This helper passes false and keeps its message. The length-field limit belongs in that shared routine so both callers get it. I'll still need to check the platform header includes and that std::min and PngChunkLength are still used here. Tests should cover: a chunk running past the end, a missing final check value under each flag setting, a file ending between chunks, data after IEND, and a length above the 31-bit limit.